When a test clone is made from a snapshot and no destination project is given, the copied disk is named only from "zd-copy-" and the source disk id. Two proxies, or two jobs, working from the same source can therefore produce the same name. When creation then fails with an "already exists" error, the clean-up cannot tell the other job's disk from ours, and it could delete it. Clone disks need names that only this process can generate. The clean-up should hear about a disk before it is requested, and should drop it again when the name turns out to belong to someone else.

Today createTestCloneEnvs picks one of three names. In place, it uses the source disk's name. With no destination project, it uses FreshDiskName("zd-copy-" + source disk id). Otherwise it uses FreshDiskName of the source name. It then calls CreateDiskFromSnapshot and, on failure, rolls back and fails with SM_ERR_CLONE_CREATE. Only the source disk id varies in the middle case, so a second proxy cloning the same disk reaches the same name. FreshDiskName may avoid names it can see, but it cannot rule out a concurrent creator. The snapshot and restore paths are moving to CloudNames::GeneratedName with the per-process CloudNames::NameToken(), and I want the clone path to match.

I build the clone name as GeneratedName("zd-copy", NameToken(), source disk id, the first four characters of a fresh GUID). The GUID suffix keeps two clones from the same source within one process distinct. I leave the in-place and cross-project branches alone; the cross-project one still relies on FreshDiskName.

Before creating the disk, I compose the full compute URI for the planned disk, using the region or the zone depending on bRegional. If m_diskHook is set, I fire it with kPlanned, so a crash during the call still leaves a record. If creation fails and the bridge error is an already-exists error according to CloudNames::IsAlreadyExistsError, I fire kNotOurs so the clean-up forgets that disk. I read GetLastError once and reuse it in the failure text, so the hook check cannot disturb the message. DiskEvent and m_diskHook still need declaring in the header, and the code that consumes them still needs a look. Tests should check four things: the generated name carries the token, kPlanned fires before creation with the right regional or zonal URI, kNotOurs fires only on already-exists errors, and the failure text keeps the bridge error.